The shifted-sums precision watch costs more on every update than it should. Each added value is pushed into a run-of-equal-values tracker, and that tracker is handed to the watch, even though the run only matters when the squares of the deviations are near the subnormal range. The common update should cost one comparison and keep its state in registers. Tiny-squares windows must still get the same handling: re-centre when the window turns flat, and otherwise at most once a window while the offset stands. This matters because every rolling indicator built on these sums pays the cost on every bar.

Today every ShiftedSums::add pushes the new value into a FlatRun member, `run_`, which spans re-centrings. lost() then passes that FlatRun by reference into BasicDeviationWatch::lost. The watch's usual path already ends at one comparison, spread > count·(peak + kFloor). Even so, the push has already been paid, and a reference to a member object is live across the call. The run is read in only one place, tiny_lost, which applies when Σd² is below kTinySquares and asks run.covers(count). The moment and anchored-pair windows do the same thing with their own runs, and the pair window keeps two of them.

The run is needed only for a tiny Σd², so I want to follow it only where the slow path already runs. I will set a threshold, kNearTiny = Dwarf·kTinySquares, and raise kFloor to Dwarf·kNearTiny so the single comparison never holds below kNearTiny. That moves the comment's "absorbed by any peak above" figure from about 1e-282 to about 1e-270. A Σd² can get below kTinySquares in only two ways. One is a series of updates that each reach the slow path, so the run is followed on each of them. The other is a fall from above kNearTiny, and peak > Dwarf·s2 re-centres first. The watch then needs only the newest value on each call. The slow part moves into an out-of-line static, near_tiny, which takes a small Tiny state by value and returns it. The caller's loop keeps its registers, and the schedule code's due_after_failed gets the same in-and-out-by-value treatment.

The run still has to start from something true. When a re-centring leaves Σd² below kNearTiny (wants_run), the owner walks its window oldest first and hands over the trailing run and its value. Keeping FlatRun and pushing only on slow updates would give a wrong run after skipped updates. Scanning the window on every tiny update would cost O(n) per bar. If a re-centring hands nothing over, because it left Σd² above the threshold or was worked out ahead, `known` stays false. The first tiny update with an offset then re-centres, and that re-centring hands the run over. This costs at most one extra re-centring, and the O(1) amortised bound holds.

Some edge cases need care. near_tiny sees only a finite Σd² below kNearTiny, so the NaN and overflow branches stay on the other path. restart(s2) must clear `known` and the update count. restart(s2, run, last) sets `known` only when wants_run(s2) holds. I am also making deviation_bound build 2^e directly from exponent bits instead of calling ldexp. The exponent (1022 − width)/Power lies well inside the normal range for any 64-bit count, so it is exact and cheaper.

Several other places have to change with this. ShiftedSums stores only `newest_`. take_recentered gains an overload that takes for_each and calls trailing_run (noinline, by value) only when wants_run holds. A second new overload copies a freshly re-centred ShiftedSums, watch included. The plain re-add path goes through the for_each form. MomentWindow passes x and restarts with its own pushed run. AnchoredPairWindow drops its runs and builds two TrailingRuns in reanchor only when either sum wants them. The other callers of take_recentered probably still need a look to see whether they can hand over their window.

The test's first-order reference model should follow the run below kNearTiny and treat an unknown run as an immediate loss when there is an offset. It should use both restart forms at random and agree with the watch on every update. I would also pin down three behaviours end to end. A tiny walk should re-centre O(1) amortised, a flat tiny window should re-centre when it turns flat, and deviation_bound should equal the ldexp result.